Today only a wrong password and a role that does not exist share one answer. Other failures, such as a missing role or password or a server that cannot be reached, get their own text. That text, libpq's words among it, goes to the browser. Every failed sign-in should get one answer, with the service's log saying which case it was. Repeated failures from one address and role should wait before the next check. When a session ends, whatever its reads kept should go with it.

Right now `SignInCheck::message` is written for the person signing in, and `signIn` answers each failure with its own text. An empty role or password gets "A role and its password are needed.", with the role echoed back. I want one 401 answer with one sentence, built in a single place (`notSignedIn`), for every failed case. The check's message goes to the log through `logged()`, which escapes control characters and cuts the name to 400 characters so that odd input cannot break the log. The header comment must say this, and the comment on `message` has to change to say it is never for the browser.

Before checking, `signIn` asks `config.backoff->wait(peer, role)`. If the wait is above zero, it answers 429 with a Retry-After of that many seconds. A success clears the role through `signedIn`. If `r.clientGone` is already set, the client has left, so we return the plain failure and never ask the server.

Sessions now have a random 32-character name, separate from the token and the role. The session store's `setOnEnded` should report each end once, however it happens. `forgetReader`, declared here and callable from any thread, drops the counting jobs, kept connections and kept-series reads under that name.

Tests should pin down several things. Every failure gives the same body. A 429 carries a Retry-After. The session name does not appear in the token. And each ended session is reported exactly once, whether it ended by timeout, sign-out or the cap.